When a drive's record in the replicated PR table is updated, the update begins by checking whether the key exists and then reading the stored record. Today, if that check or that read fails, the update goes ahead anyway and writes the caller's own copy. That copy can be stale, so the other node's half of the record gets put back to an old pull time. A failed write is also not reported as a failure. The update should instead leave the stored record untouched, log what went wrong, and return an error.

Right now `modify_pr_entry_wuxo` runs its lambda inside `in_pr_transaction`. The lambda starts `stored` as a copy of the caller's record. It only replaces that copy with the stored one when `pr_key_exists` returns 0 with `exists == 1` and `pr_read_value` returns 0 with the full `sizeof(fresh)` length. In every other case it moves on with the caller's copy. It applies `change`, and then `store_entry` writes the result. `store_entry` returns void and only logs when `pr_set_entry` fails, so the lambda returns `trans_end::commit` either way. A failure in any of these steps is therefore treated the same as "no record yet", and the write still happens.

That fallback is the cause. The record holds two nodes' pull times. If node 1 has just stored its time and node 0 cannot read the record, node 0 writes back the pair it saw earlier, and node 1's time is lost. The comment describes this as intended ("the caller's copy is all there is"), but it is exactly the overwrite the fresh read exists to prevent. I want a failed check, a failed read or a short read to mean that nothing gets written.

The body's result is only an enum with commit and abort, and abort is also used when `change` returns false, meaning there is nothing to do. That case is not an error and should keep whatever status the transaction had. So I need a third outcome meaning "abort, and this is a failure": `trans_end::fail`. `in_pr_transaction` aborts on it just as it does for abort, but then sets `status` to -1 so the caller sees the update did not happen. I considered changing `change`'s contract or returning a status code out of the lambda. Both reach into every caller. The enum already separates the outcomes the transaction helper cares about, so a third value keeps each body small. The helper has to capture the body's result before branching on it, because it now branches twice.

For the error lines, the check failure logs "Failed to check key %s. Code %d". The read failure logs "Failed to read entry. Key %s code %d", and a short read has no status code of its own, so I log `PR_FAIL` there instead of a misleading 0. `store_entry` starts returning whether `pr_set_entry` succeeded, and a failed set becomes `trans_end::fail`. That keeps `*rec` unchanged and avoids committing a transaction whose write failed. `set_pr_table_entry_wuxo` also calls `store_entry`. It can ignore the new return value for now, but it probably deserves a look later to see whether its own failures reach its caller.

Edge cases: `exists == 0` with a successful check is still a normal first write using the caller's copy. Release-table failures after the body are handled as before. The commit path is unchanged, including its own failure log.

For the test, node 1 stores {100, 500} and node 0 then tries to update from {100, 0} with a fault injected on the exists call, and separately on the read. Each case should produce exactly one log line with the expected text. Reading the record back must still give time[0] 100 and time[1] 500, which proves nothing was written over. Faults need clearing between cases.